Our INI reader does not read existing settings files the way they have always been read. A line without "=" inside a section counts as a key, so it appears in key lists and in existence checks. Quoted values keep their quotes. Integers are parsed from their leading digits, so "12abc" reads as 12. Colours stored as "0x..." hex values are not read as the numbers they are. I want keys, values and integers to read as they always have, so that existing files give the same settings. Unparsed lines must still be kept untouched when the file is written back.

Today `parseLine` takes any non-blank, non-comment line inside a section as a key and records whether it has an "=" in `hasValue`. `sectionKeys` and `valueExists` list such a bare line, and `readRaw` reports it as absent. `valueOf` only trims. The integer helper follows the Windows leading-digits rule: it saturates at the int32 range, and it rejects only a value with no leading digits. All three choices differ from how these settings have always been read. In that reading a line without "=" is not a key, one pair of matching quotes around a value is dropped, and a number counts only when the whole value is one, with colours written as "0x..." hex.

I will make a key line require "=". `parseLine` then leaves `key` empty for a bare line, the same as for a comment, and `hasValue` can go. The line text stays in `Line`, so `flush` still writes it back as it is, and `valueExists` becomes simply "the key is there". In `valueOf` I strip one pair of quotes when the value has at least two characters and its first and last characters are the same quote, either single or double. A single `"` or a mixed pair like `"x'` stays as it is. Writes keep storing values as given, so a written value that starts and ends with a matching quote reads back without it. The header comment should say this.

For integers I replace the leading-digits parser with a whole-value parser. I considered keeping the lenient version and adding hex to it. But then "12abc" or "1.5" would still read as numbers, and the goal is to match how the files have always been read. A value longer than two characters that starts with "0x" or "0X" is read as hex. It allows at most 8 digits, which are accumulated as uint32 and cast, so "0xFFFFFFFF" wraps to -1 the way colours are stored. Any other text must be an optional sign followed by only decimal digits. A decimal value outside the int32 range gives the default instead of saturating. `readBool` builds on the same parser, so "0x1" becomes true and "1abc" gives the default. The header comments for `readRaw`, `readInteger`, `readBool` and `valueExists` need rewording. I also fix the indentation of the access specifiers while I am in the header.

Tests should pin these cases down:
- A bare line is missing from `sectionKeys`, `valueExists` is false for it, and it survives `flush` byte for byte.
- `"val"` and `'val'` read as val, while `"val'` and a lone `"` do not change.
- "12abc", "", "1.5" and "2147483648" give the default.
- "-2147483648", "0xFF" (255) and "0xFFFFFFFF" (-1) are read as numbers.
- "0x123456789" and "0xG1" give the default.